Opening a second survey in the same session leaks state from the first. If the first survey was positioned on its GPS track, the new marker-distance data keeps the old GPS setting and never gets its own distances. The old survey's flags still appear on the map. Undo is still enabled and restores the previous survey in place of the new one. Opening data should always start clean, whether or not the user was asked to clear what was loaded. A test should cover reopening after a GPS-positioned survey.

Today OpenGantrelDataFile calls survey.Clear() only inside the branch that asks the user to confirm clearing the current data. CGantrelSurvey::Clear resets the lines and sets nLine to 0, and that is all it does. Its header comment says flags and totals are kept. So bGPSDistance, bMarkerDistance, bDifferentSize and the distance and position ranges all survive. The marker path probably sees a survey that looks positioned and skips assigning distances. nFlag is never touched, and doc.bSurveyUndo still holds a copy that Undo would swap back in.

I'll make Clear reset everything derived from the lines: bDifferentSize, bMarkerDistance, bGPSDistance, and the min and max distance and position. I'll leave flags and the file index alone, because the header says the programs clear those separately, and I'll update that comment to match. In the open path I'll call Clear, set nFlag to 0 and drop bSurveyUndo unconditionally, outside the prompt branch. Doing it per caller instead of in Clear would leave the same trap for every other caller. There is a catch. TakeLines calls Clear after a section read has already set bDifferentSize, so it has to save that value and restore it after the Clear. Other callers of Clear still need a look, in case they rely on the derived fields surviving.

The test opens a GPS-positioned logger file with configuration 1 and checks that nFlag is above 0. It then saves for undo, confirms Undo is enabled, and reopens a marker file with configuration 0. It should pin four things: the last row's fDistance is 30, bGPSDistance is 0, nFlag is 0, and Undo is disabled.